Filing large catalogues spends avoidable time in naming, and AddExtension is part of that: it builds throwaway temporary strings for every name it touches. It should do less copying and allocation while producing exactly the same file names as it does today.

Today AddExtension copies the stem out of the name and assigns a "." literal to ext. It then appends each upper-cased character of up to three extension characters. At the end it returns stem + std::string(TypeExtension(type)), which builds a temporary string from the type extension and then a second string for the concatenation. This runs for every name AddExtension does not return unchanged, so the extra allocations add up alongside the other per-name work in naming.

I'll use push_back for the dot and for each upper-cased character. At the end I'll append TypeExtension(type) directly onto stem, which is already a local copy, and return it, so no temporary is built. The early return of the original name when keep is set stays as it is. This is purely mechanical: the same characters end up in the same order, including when no dot is found and stem just gets a trailing '.'. No behaviour should move, so the existing naming tests, such as the detected-extension filing cases, are what must keep passing. I'd rather rely on them than add a test that only restates the output.